The default piece name "5264 - Shipping" is written out separately in the label control's initialisation and in the property page's preview fallback. If one copy changes and the other doesn't, they drift apart quietly. Both should take the same piece from one shared place.

Today TavLabel::InitProperties sets a new control's piece from a file-local kDefaultPiece. PieceDetail::RefreshPreview has its own kFallbackPiece. It uses that to reset the sheet when NumAcross, PieceWidth or PieceHeight is not positive. Both hold "5264 - Shipping", and nothing ties them together. The eLabel namespace already has DefaultPieceName, but that is "Size 10 - Envelope" and means something else: it is the piece used when a name isn't in the catalogue. Reusing it would change behaviour, so I'll add a separate LabelPieceName next to it, with a comment covering both uses. Then I'll drop the two local constants.

The strings stay byte-for-byte the same, so behaviour shouldn't change. The designer tests still assert that the chosen piece differs from "5264 - Shipping". While touching them, I'm pulling their copied "..." button and piece-list steps into a shared test::chooseLastPiece helper. That removes the duplicated press helper and the PieceSelect and QListWidget includes. A test should pin that a fresh TavLabel reports LabelPieceName, and that an unusable sheet's preview falls back to it.